Two installs, or an install and an uninstall, can run at the same time for the same user. They then remove and copy the same files under each other's hands and leave a broken installation. Only one install or removal per user should run at a time, and a second one should wait for it and say that it is waiting. An interrupt or Exit should end that wait with nothing installed. The installer runs uninstallers of earlier installations itself, and those must not wait forever on the installer that started them. If the guard cannot be used, the install should still run, and the operator should be told it ran unguarded.

Today SetupSession::Install builds an InstallSequence from the list, folders and unpack folder and runs it at once. Nothing keeps a second installer or uninstaller of the same user out while that sequence is removing and copying files. RunUnattended creates a ConsoleObserver that can only show steps and errors. It has no way to report a wait or to learn that the user wants to stop. So the gap is plain: this code has no mutual exclusion at all.

I plan to use a per-user lock file held with flock. It lives in the new InstallLock class under /var/tmp, or $TORVO_SETUP_LOCK_DIR so tests can isolate it. I prefer an advisory file lock to a pid file because the kernel releases it when the process dies, so a killed installer leaves nothing stale. Install calls lock.Take with a callback that asks the observer whether to keep waiting, through a new KeepWaiting hook on ISetupObserver that every observer now has to implement. The wait text goes through m_texts. Busy means the user gave up, and it maps to InstallOutcome::Stopped with nothing installed. If the name is refused because it is a link, another user's file or a file with extra hard links, blocking the install would let that name stop the install. So in that case I run anyway and add a note carrying lock.Error(), but only when the outcome is not Stopped.

The uninstallers that the sequence launches for earlier installations are the tricky edge case. They would block forever on the lock their parent holds. So before running the sequence I call ShareWithChildren, which passes the descriptor down through TORVO_SETUP_LOCK_FD. The uninstaller's main first tries TakeShared and takes its own lock only when no shared one exists. Its main needs that change, plus its own waiting message and a refusal warning on stderr. For the console, ConsoleObserver takes an interrupted predicate and prints the wait line only once. RunUnattended gains that parameter, so its caller needs updating. The dialog observer needs the same hook, and so does any test observer.

Tests should pin down several things. While another holder has the lock, Install waits and shows the wait line. It installs once the other has released. Exit or an interrupt during the wait ends with Stopped and nothing installed. The dialog test sets TORVO_SETUP_LOCK_DIR to its temp folder so that parallel runs don't collide. It would also be worth checking that a symlink or foreign file under the lock name produces the unguarded note and not a stop.